The editor object for an open travel order has become a catch-all. Every action of the "Tečaj" tab sits on it next to header, vehicle, journey and settlement logic: copying and clearing rates, the rate-list date, the alternative currency and the two-currency switch. The tab also catches database errors itself and shows them to the user. The rate table and currency actions should form their own part of the editor, which the tab reaches through the editor. That part should report its own database failures, so the rules can run without a window and the tab only displays state.

Today RatesTab calls a flat set of methods on OrderEditing: copyRate, copyAllRates, clearRate, setRateListDate, rateListDate, listedRates, setAlternativeCurrency, setTwoCurrencies and sameCurrencies. Two of these calls touch the database, and the tab wraps them in try/catch for db::DbError. In the "add all" button handler, a failure shows e.message() through the prompter as Prompter::Kind::Error. In refreshList, a failure first clears m_listed and then shows the same kind of message. Because of this the tab includes core/Prompter.h and core/db/DbError.h, and part of the rule of what happens when reading the rate list fails lives in a widget, where a test without a window cannot reach it.

The underlying cause is that OrderEditing holds every action of every tab. Its header already hints at one way out: more logic for a tab may go into a separate OrderEditing*.cpp file, in a marked block of the header. Splitting only the .cpp files does not shrink the interface, though. The class still has one long list of setters that mixes whole-order concerns with tab concerns. I prefer a small area class for the rates and currencies, reached as editing().rates(). It holds no order of its own. It works on the editing object's order, announces edits through that object's changed(Part) signals and asks the user through its prompter. The same shape fits crew, advances, receipts, stays and cash, so the header comment should describe the areas and drop the old note about marked blocks.

Since the area owns the rule, it also owns the error handling. copyAll() and listed() must catch DbError themselves and report it through the prompter with the same error kind. listed() must return an empty list on failure, so that the tab's plain assignment to m_listed still empties the table, as the old catch branch did. With that in place the tab drops both includes and both try blocks. Every handler but "add", which keeps its row check, collapses to a one-line forward, and refresh, refreshCurrencies and defineRates read listDate() and sameCurrencies() from the area.

Some edge cases need care. The remove button passes m_orderRates->currentRow(), which can be -1. The "add" handler checks its row against m_listed before calling copy, but clear gets no such guard, so the area's clear must ignore an out-of-range row. I still need to confirm what clearRate did. A failed copyAll should leave the order's rates untouched and emit nothing. showDate in refresh sets the date edit, which may fire dateChanged back into setListDate. I need to check whether showDate blocks signals, because otherwise a refresh could write the date and trigger another read of the list.

Other files have to move with this. The OrderEditing header needs the area includes, the members and the rewritten comment. The rate methods must leave the basic-tabs source file and go into the area's own file pair in src/orders/editing, and that file's opening comment should stop listing rates. Any other caller or test using copyRate, listedRates and the rest has to switch to the new names, so I need to search the project for them.

A test should pin down the behaviour that moves out of the widget. With a store that throws DbError, copyAll() must put exactly one error-kind message on a recording prompter and leave the order's rate table unchanged. listed() under the same failure must return an empty list and report the error. clear(-1) must be a no-op. setTwoCurrencies and setAlternativeCurrency must change the order and emit the matching changed(Part). sameCurrencies() should agree with the order's currencies in both the two-currency and the single-currency case.